The hardware-check and software-check fault tests each carry their own copy of the same row-running logic. That logic starts the wizard and the modems, including the second "foreign" modem a row may ask for with its delay. It loops over the runs, counts passes, checks the count against the row's bounds, prints a tally line and checks that the row's fault shows up in the log. The copies can drift apart, and each new check's fault test would need yet another copy. I want this shared by every check under fault, with the same behaviour and output as now.

Today HardwareCheckUnderFaults and SoftwareCheckUnderFaults each have a StartModems that builds our modem's arguments from row.faults. It appends the late delay (kLateBy) when the foreign modem answers first. When the row wants a foreign modem, it adds one built from kForeignIdentity plus row.foreignFaults, delayed when that modem answers later. Each test body then runs row.runs iterations under a SCOPED_TRACE and collects the engine state of every failed run. It returns early on a fatal failure, checks passed against minPassed/maxPassed, prints a "[ faults   ]" line and, if row.trace is set, requires that text in modems[0]'s log. The only real differences are the modem config, the wording of the printed line, and how one run is invoked. The software check passes the run number; the hardware check ignores it.

So I'm moving this into a FaultWizardTest member, RunRow. It takes the row, our config, the check name and the "reached" phrase for the tally, plus a std::function<bool(int run)> for one run. That keeps the fixture free of either suite's RunOnce. A virtual RunOnce on the fixture would be the other option, but the two signatures differ and a lambda is simpler. The header needs <functional> and fault_rows.h, and the .cpp takes over <cstdio> from the test files.

One edge case: the ASSERT_FALSE and the early return on fatal failure now return only from RunRow, not from the test. The hardware test goes on to inspect modems[1], so it must wrap the call in ASSERT_NO_FATAL_FAILURE. The software test has nothing after the call. The tally text must stay the same, so existing rows should print identical lines.